The fake engine used in tests cannot act like an xboard engine that has no edit mode. It also cannot act like one that reads "force" or "new" only after its search finishes. Both kinds of engine are real. Without fakes for them, the manager's handling of an engine that refuses a set position, which loses the game with a stated reason, cannot be tested. Two new fake-engine modes are wanted for these behaviours.

Today the fake engine always accepts "edit" when it lacks setboard. It sets g_editing, and the lines that follow become board edits. "force" only sets g_force, and "new" only resets g_position. A search that is still waiting keeps running until "stop", "ponderhit" or "?" ends it through end_waiting_search. The new tests need an engine chosen as xboard_v1 that answers "edit" with "Illegal move: edit". The tournament, console and window tests all expect that exact text in their results and messages. After that reply, the later position lines are not taken as edits. Since g_editing is never set, those lines are treated as ordinary input, probably as unknown moves, as engines without edit mode do. The check on has_mode("no_edit") has to come before the check on lacks_setboard so that it takes priority.

For "stale", the engine should still hand over a move when "force" or "new" arrives during a waiting search. Calling end_waiting_search first gives exactly that, and the manager then has to ignore that move. I document both modes in the header comment. The tests should pin down three things: the refused game is lost with its comment, the stray move is neither judged nor played, and the next game starts cleanly from the standard position.